In the wizard, installing the driver package freezes the window. The progress bar and percentage stop updating, and nothing can be clicked until the uninstaller and the system installer have both finished, which can take a long time. The window should keep repainting and responding while the tools run. The bar should still advance, and Done should still be clicked when the package installs. Closing the program mid-run must not cut off a package that is already installing, but should stop any tool that has not started yet. Command-line installs should behave as they do today.

Adding a printer queue should also stop depending on starting the lpadmin program.

Today `Installer::InstallSomething` does everything on the caller's thread. In the wizard it shows the barber pole, then steps the bar from 1 to 5 percent with a `startupStepPause` sleep after each step. It then calls `DoInstall` for the uninstaller, when `uninstallFirst` is set, and again for the package through `/usr/sbin/installer`. The caller is the main thread, so the event loop does not run for the whole of that time. The view calls update state, but the window cannot repaint or react. That is the cause of the frozen window, and `InstallCadmoraAndDriver` returning a plain bool only works because everything has finished by the time it returns.

I'll keep the command-line path as it is and give the wizard its own worker thread. The worker runs the start-up steps (probably), the uninstaller and the package. It hands bar values and its final outcome to the main thread through `InstallerView::PostToMain`, and it never touches a window itself. Pumping events inside the loop is the other obvious option, but it invites re-entrancy into the controller while a privileged tool is half done, so I won't do that. Because the run now ends later, `InstallSomething`, `InstallDriver` and `InstallCadmoraAndDriver` take a `Completed` callback. In the wizard the bool return means "started", and the callback reports the real result on the main thread, after the Done click when the package installed. The outcome travels back as a small `Outcome` struct: stopped before any tool started, whether each tool started, and the package's exit code. `Conclude` turns that into failure reports or the Done click on the main thread. `PackageEnded` holds the logic both modes share.

The main edge case is the program ending during a run. `Finish` sets `stop_` and joins the worker. It skips the join if called from the worker itself, and the destructor calls it too. A tool that has already started must run to its end, because a package cut off halfway leaves a broken driver, and the tool runs with rights this program cannot withdraw. A tool that has not started yet must never start. After the end, nothing more is posted to the window. The wizard's destructor already clears the controller before the frame goes. It should also hide the frame and flush X before the join, so the wait does not look like a hung window. A second `InstallSomething` while `running()` should be logged and refused.

The queue side changes as well. `QueueAttributes` gains the device URI. The names scan keeps the table it read in `queuesRead_`, so the device scan that follows reuses it and the scheduler sees one request instead of two. Creating a queue goes through a libcups request, `AddQueueThroughCups`, instead of starting lpadmin. It makes the same request `lpadmin -p -D -v -P -o printer-is-shared=false` would, with the PPD as the request body, and returns an empty string on success or the scheduler's reason. An `addQueue` hook next to `readQueueAttributes` and `startQueue` lets tests stand in for it.

Other code needs a look too. The .cpp needs the worker body and argv vectors built once for both modes. The wizard teardown needs the hide-and-flush step. Whatever calls `InstallCadmoraAndDriver` in the wizard probably needs to move its follow-up into the callback.

Tests should queue posts on the recording view instead of running them at once, wait until `running()` is false, then run the posts. They should check that nothing was drawn off the main thread and that the completion value matches the old synchronous answer. A separate test should end the program at two points. Ending it during the start-up steps should mean no tool ever runs. Ending it while the package runs should let the package finish, with nothing further posted after the end.